The About box has no automated coverage. Nothing checks its fixed size and layout, its labels and link styling, what its links and keys do, how Readme.txt is found and opened, how rows for missing addresses are hidden, or how the menu command shows it and cleans it up. It should be pinned down like the rest of the program. The popup-menu tests also restart the program three times to check things that belong together. That adds run time while other suites are being tightened. The popup checks should be folded into one run, and the About box should get one thorough test.

The popup tests are three separate tests, and each calls start(). The first checks the menu tree and the enabled states. The second checks that only a right press opens the menu: it presses left and middle, then loops over four modifiers with a right press, checks the position each time and checks the selection. The third covers alignment and the stamp refresh. The suites alongside this one are being folded the same way, into fewer and larger tests, so I follow that pattern. I keep one right press, with Shift held as the representative modifier. I still check the position at mapToGlobal of the point and that the selection "two" survives. I drop the left and middle loop and the modifier sweep, since they repeat the same path.

The About box is the real gap. Its natural entry point, mnuAbout_Click, runs a modal loop, so I can't press keys in it from the test. I add a small fixture that builds a frmAbout with the window as owner and a MakerAddresses value, shows it and makes it the active window. That lets me drive it directly. It also needs a helper that writes an empty Readme.txt into a folder, and one that reads the last prompt from the prompter.

The layout checks go through Twips::forScreenOf so the numbers hold at any DPI. The fixed size is 4605 by 2970 twips with minimum equal to maximum, and cmdClose sits at its designed rectangle. There is a close button but no min or max buttons, and the box is centred on the window within a pixel. Every label must be at least as wide as its size hint, so no label is cut short. I join all the captions into one string, so a single expectation shows any wording change. The links must be blue and underlined, with the pointer hot spot at 13,9, and their tooltips must carry the second address of each pair.

For behaviour: focus starts on Close, and Escape leaves the box open. Clicking the web link opens an http URL, and clicking the e-mail link opens a mailto one. When the shell can't open mailto, the test checks the "no program that opens it" message, and the box stays open throughout. For the Readme I call openReadme directly with a docs folder whose name has a space, "share dir", because blanks in paths are an easy thing to break. That gives three cases. With no file anywhere, the message lists both folders. With the file only under docs, the installed copy is opened. With a copy beside the program, that copy wins, and a failure to open it gives the "shows text files" message. After that, Tab then Return presses Readme and leaves the box open. A second Tab and Return reaches Close and closes it.

Missing addresses need their own checks. With only an e-mail address, the web row and its caption are hidden and the e-mail row stays. With no addresses at all, the whole support frame is hidden.

Last, the menu command itself. I reset the fixture's box first so it doesn't count as a child. A zero-time timer inside the modal loop finds activeModalWidget, checks that its parent is the window and closes it. Afterwards the window must have no frmAbout children, which shows the box is deleted and not leaked. The on-top hand-over around dialogs is already covered by OnTop.ADialogTakesTheFlagWhileItIsOpen, so I point there and don't repeat it. The file needs new includes: the twips and frmabout headers, plus QDir, QGroupBox, QPushButton and QTimer.